Loading a replay script has no bounds today. A pipe, a device or a huge file named as a script, or a script whose includes fan out, can make the tool read, allocate or work without end. `--check` also rejects a capture whose last line was cut off mid-write, and it passes a file that holds nothing to compare, as if it found no fault. Loading should stop with a clear error once sane limits are reached. Under `--check`, a cut-off last line should be tolerated and reported, and a file that is not a capture should be refused.

Right now `ReadWholeFile` takes only a path and reads whatever is there, whatever its kind and size. `LoadScript` takes a path, the steps and an error, and nothing else. The one notion of an incomplete capture is `cutByLimit`. The parser sets it on the previous step when a line starts with the capture-limit marker. Nothing caps bytes, includes or steps across a run. The include depth limit bounds nesting, but not breadth or repetition, so one file included many times is read many times.

I want the limits in one `ScriptLimits` struct with defaults: a per-file cap of `kMaxScriptBytes` (64 MiB, four times the default capture size), a total twice that, 1000 followed includes and 500,000 items. Tests can then shrink them instead of building huge files. Each include counts against the total anew, because that is exactly how repetition blows up. Reading goes through the system layer's `ReadRegularFile`, which turns away anything that is not a regular file before reading a byte. `LoadOptions` carries an optional read function so a test can fake a file that grows while it is read, or one that fails.

A capture can now end short in two ways: on its limit line, or on a last line with no line end when the writer was cut off. So `cutByLimit` becomes `cutShort`, and every user of the old name has to follow. The cut-last-line tolerance applies only under `--check` and only to the file named on the command line. An included file that ends mid-line is still a mistake. `ScriptSummary` counts packets, settings lines and expect lines and records which line was left out. With those counts the caller can refuse a "capture" with no recv/send line, or one with neither a settings nor an expect line. Otherwise such a check would compare nothing and still pass. `logFolder` records where a settings line's LogFile lives, so the run in a scratch game folder can create it. It is empty for the game folder itself.

Tests should pin these down. A file of exactly `fileBytes` loads and one more byte fails. Both the total-byte and include counts trip when the same small file is included repeatedly. The item cap counts expect lines as well as steps. A cut last line is dropped and marks the step before it only when `cutLastLine` is set. The summary counts match the script. The library-file hint in the caller probably now fires only after loading fails, which deserves a test too.